When a quota puts a file-size limit on the process and a private-profile write (WritePrivateProfileStringA on a drive C: file) would grow the settings file past it, the kernel sends SIGXFSZ and the whole program dies. That write should instead fail like any other refused write: return FALSE with ERROR_ACCESS_DENIED, leave the settings file exactly as it was, and leave no temporary file beside it. This has to hold from the moment the OS layer starts up, so programs under a quota keep running.

Today InstallOsLayer only installs the host path mapper. The default action of SIGXFSZ is to end the process, so a write past RLIMIT_FSIZE kills the program. No error ever reaches the settings code. Once SIGXFSZ is ignored, the write system call fails with EFBIG, and the ini layer can treat that like any other failed write. InstallOsLayer is the natural place to ignore it, since every program that uses the Windows-style calls goes through it at start-up. Catching the signal in the profile code would come too late and would touch every write path.

I still need to look at the ini rewrite paths. When the write fails, the temporary file has to be removed and the original left untouched. The in-place rewrite, used when the folder refuses a temporary file, must secure room before it changes a byte. Otherwise a partial write under the limit would corrupt the file. The rtl tests cover that, with and without posix_fallocate.

The test in this file runs the write in a child process, so the rlimit and signal setup do not leak into the test runner. The child first resets SIGXFSZ to SIG_DFL, to prove that InstallOsLayer itself sets the disposition. Only after that does it lower RLIMIT_FSIZE to 4096 and write a 5000-byte value. It exits 0 only if the call returns FALSE and GetLastError is ERROR_ACCESS_DENIED. In the parent, the test checks that the child finished, that kuvo.ini is unchanged byte for byte, and that the Kuvo folder still holds exactly one entry, so no temporary file is left behind.